Building a triangulation from a large point set is slow whenever the caller's order is unfavourable: raster scans, sites taken in turn from a few collinear runs, or shuffled near-duplicate pairs. The one caller that reorders sites itself uses only a coarse grid, and it gives up and falls back to the caller's order as soon as duplicates are involved. I want the triangulation class to accept a whole batch of sites and insert them quickly in any given order. The result, including which near-duplicates are refused and the messages printed, must be the same as inserting each site one by one in the given order.

Right now `Delaunay` only offers `InsertSite`. It inserts one site, prints "Duplicate point" or "InsertSite:: Could not find" on standard error, and returns the vertex a refused duplicate lies at. The caller that wants speed orders the sites itself. It uses a 6-bit Hilbert curve over the four corner sites, inserts them in coarse-to-fine rounds with messages off, and returns null when a site is refused in favour of a later one. The caller then starts over in the given order. So inputs full of near-duplicates always take the slow path.

The real obstacle is that duplicate handling depends on order: whichever site comes first wins. If I decide every refusal up front, in the given order, the insertion order becomes free. Replaying `InsertSite` per site to find refusals would mean triangulating in the given order again. A naive neighbour search would degrade when many sites sit at one place. So `markDuplicates` bins the sites into cells at least 1.5 tolerances wide. That width means a rounded cell coordinate cannot put two close sites two cells apart. On large extents the cells get wider (extent over 2^31) so that a coordinate fits 32 bits. The cells are radix-sorted on a 64-bit row/column key, and a cursor along the next row collects the pairs of adjacent occupied cells. Only "crowded" sites are then walked in given order: those sharing a cell or having an occupied neighbour cell. Each is compared only against sites already kept in its own and neighbouring cells, so a pile at one point costs about its size.

With refusals settled, `alongCurve` sorts the survivors on a 16-bit Hilbert grid over their own bounding box rather than the corners, using the same radix sort on 32-bit keys. The strided rounds then insert every 2^k-th site first and halve the stride each round. Edge cases need care here. A zero extent gets scale 0. `cellNumber` sends NaN and negatives to cell 0 and clamps at the last cell. Non-finite sites are refused before anything else and reported with `InsertSite`'s "Could not find" text. All messages are gathered in given order into one string and written once, because standard error is unbuffered. There is one deliberate caveat for the header comment. A site that `InsertSite` itself rejects, for lying outside or on an existing vertex, still counts as kept for the duplicate pass.

For cache locality I insert copies laid out along the curve, so the predicates read neighbouring memory. Afterwards the triangle vertices have to point at the caller's sites again. I do that in a destructor so it also happens if an allocation throws midway. The destructor compares pointers with `std::less`, since vertices can point into other arrays such as the corners. I also reserve about 2m triangles beforehand.

Elsewhere, the header gets the declaration and its contract, plus `<cstddef>`. The caller's private `hilbertIndex`, `alongCurve` and coarse-to-fine code go away in favour of the new method. That caller's surrounding logic still needs a look. The benchmark gains order-sensitive inputs compared against CGAL.

Tests should check that the batch result matches per-site insertion in given order, up to cocircular choices. That means the same kept vertex set, the same refused sites, and identical message text and order. The inputs should include shuffled near-duplicate pairs, chains of sites each within tolerance of the next, many sites at one point, collinear runs, non-finite coordinates, n of 0 and 1, and a degenerate bounding box. Tests should also confirm that every triangle vertex afterwards is one of the caller's pointers.